When a serial port's device finishes its round, the driver manager pauses before passing the turn to the next device. Today that pause is a sleep on whichever sample thread delivered the bytes. With few sample threads and many busy ports, the pauses queue behind one another, so polling slows down roughly in proportion to the number of ports. Each port's hand-over pause should run side by side with the others, whatever the number of sample threads. We also need a pty-level test with six looped ports and one sample thread that shows they keep turning in parallel.

Right now OnSPData works out which device holds the turn and decides whether the round ends with a successor. If it does, it calls std::this_thread::sleep_for(options_.hand_over_pause) on the thread that delivered the bytes, and only then hands the turn on. A sample thread is therefore busy for the whole pause. With one sample thread and six ports, every port that finishes a round has to wait for the pauses of all the others, so the hand-overs run one after another. That is the cause. Sample threads are a pool, and a sleep inside a delivery takes a whole worker out of it.

The fix I want is to keep the pause on a timer instead of a thread. The manager already runs things on strand_, so a boost::asio::steady_timer on the strand's inner executor can wait out hand_over_pause and then call a hand-over step for the port, holder and successor. The delivering thread returns at once. Adding more sample threads would only move the limit, not remove it. A per-port thread would cost more than a timer. The timer lambda should capture shared_from_this() so the manager outlives a pending hand-over. While I am in there, the turn, claim, hold and last-heard maps move behind a turn_state_ object so the decision logic sits in one place, and the probe helpers in the test header follow it.

Moving to a timer brings an edge case the sleep hid. While the pause runs, the holder still holds the turn, so late bytes of a finished round can arrive and finish the round a second time. On a looped port with a single device, that would hand over twice and ask the device twice. The hand-over step has to check that the holder it was scheduled for still owns the turn, so a second delivery inside one pause does not schedule a second request. The manager should count completed hand-overs, through handovers_ended(), so tests can wait on them instead of timing a delivery. Claims, holds and the rest after the last device still end the round with no successor and no timer.

The existing turn tests measured the delivery call and expected it to take at least 500 ms when the turn passed. They now have to expect the delivery to come back before the hand-over, then wait with Eventually for the successor's refresh, and still check that the gap is at least 500 ms. I also want a test where two deliveries inside one pause give exactly one refresh.

In this pty test file the fixture hard-codes ports 0 and 1. I am making the port count a virtual PortCount() that defaults to 2. SetUp builds that many pty links and serial-port entries, and AddMeter turns into a thin wrapper over AddMeterOn, which takes the port and the simulator. Extra simulators live in more_sims_, which TearDown clears along with sim_.

The new fixture uses one sample thread and six ports, all in sp_loop, each with two meters, and a refresh period of an hour so only the pass I trigger runs. After RunRefreshPass, every simulator must see kRounds + 1 exchanges within 6 s of the start. Serial pauses would need about 6 × 3 × 0.5 = 9 s, while parallel ones take roughly 3 × 0.7 s, so the bound separates the two cases clearly. It reports each port's order on failure.